Two of the graphics test files each define their own copy of the same helpers. One is a Target struct holding a texture with its render target view and shader resource view. One is makeTarget(device, w, h), which builds that Target. One is bytesOf, which returns a texture's pixels as a QByteArray. Each new draw test would copy them again, and the copies can drift apart. I want these helpers defined in one place that all the graphics tests use, with unchanged behaviour.

Right now both test files declare Target, makeTarget and bytesOf inside their anonymous namespace, and the copies are identical. makeTarget fills a TextureDesc with only the width and height. It creates the texture, then a render target view and a shader resource view on it. bytesOf wraps pixels() and sizeInBytes() in a QByteArray. The two copies are identical, and the rasterizer is being restructured with a shared row loop for the lane and one-pixel paths. The lane path and the one-pixel path should match, and more tests comparing their output will probably follow. A shared header, gfxtesttarget.h, included by both test sources, is the simplest home. A test-support library would be more build machinery than three small helpers justify.

Both files now include the header and drop their local copies. The test-specific pieces stay where they are: fillPattern, sampleLanes and the program structs. Because the local copies sat in an anonymous namespace, the header's versions must not clash at link time. The function needs to be inline, or sit in its own anonymous namespace in the header. I also need to check that the build lists the header where both tests can find it. No new test is needed. The existing draw and sampler tests already pin the behaviour, so they should pass unchanged.